A supplied data file in the user's start folder is never looked at again after the first start. If one gets cut short, edited by mistake, or otherwise damaged, the program keeps reading it with no warning, and the only fix is to find and copy the installed file by hand. On each later start, supplied files that differ from the installed copy should be noticed. The user should be asked whether to put the installed copy back, with the damaged file kept aside rather than lost. A "no" should stick until that file changes again. The export file, which grows, and the user's own files must be left alone.

Today complete_user_folder walks the installed copy and, for every entry whose target already exists in the user's folder, simply continues. The comment there says "never replaced". That rule is right, because a user's edits must not be overwritten silently. But it also means a damaged supplied file is invisible: it is neither replaced nor reported. I want the walk to keep refusing to replace anything, but to record what it finds. StartFolder gains a list of relative paths, differing, filled in as the walk passes existing targets.

The comparison has to be cheap and strict about what it touches. I only compare regular files, using symlink_status so a link or a directory in either place is skipped. I never compare data/export.txt, since it is expected to grow. I check size first and compute a checksum only when the sizes match. I want a file_checksum helper that opens with O_NONBLOCK and rejects anything that fstat says is not a regular file, so a FIFO planted in the folder can't stall start-up. It returns nothing when it cannot read, and an unreadable installed file then counts as "not differing". I'm reusing PackSum for the 64-bit value rather than adding another hash.

Detecting is only half of it; someone has to be asked. I don't want prepare_start_folder to talk to the user, because it is documented as never throwing and writing nowhere else. So a separate step, offer_installed_copies, takes the chosen folder, the places, a Desk and a console stream. It asks through Desk::ask, naming the file. On yes it calls put_back_installed_copy for each file. That function writes the installed bytes whole under a temporary ".part-" name and renames them into place. The damaged file is kept aside as "name.damaged", or "name.damaged-2" when that name is already taken, so an earlier saved copy isn't clobbered. It returns an optional problem string. It refuses absolute or ".."-leading relative paths, and when the installed copy can't be read it changes nothing. On no, the answer must be remembered so the user isn't nagged every start, but only for that exact content. Probably I'll key it on the file's checksum in the desk's settings, so any later change brings the question back.

Edge cases I'm keeping in mind include a same-size edit, which only the checksum catches, and a truncation, which the size check catches. User-only files like damper.mat are never considered, because the walk goes over the installed copy. Nested supplied files that still match produce no entry. If the installed copy has been replaced by a directory, put_back must fail and leave the user's file exactly as it was. After a successful put-back, the handled entries should leave chosen.differing, and a fresh prepare should report nothing.

Other code must follow along. The start-up path needs to call the offer after preparing the folder. The header gets file_checksum, put_back_installed_copy, offer_installed_copies, and a forward declaration of Desk. The test file needs services/desk.h and a small AnsweringDesk that answers every ask the same way, records the questions, and routes show_error and tell into an errors list.

The tests should pin these things down. One table-driven case shows that a truncated file and a same-size edit are listed, and that untouched files, the export file and the user's own file are not, with exactly two entries in total. A second case asks once on no and keeps the file. It must not ask again for unchanged content, and must ask again after the file changes. On yes it puts the installed text back, keeps the earlier ".damaged", writes ".damaged-2", leaves no ".part-" files, and clears differing. Finally, an unreadable installed copy must yield a problem and leave the file untouched.